Today the resource image is used straight from the file on disk. If that file is truncated, rewritten or replaced while the program runs, resource reads can crash the process or return bytes that were never validated. The program can even open the image for writing through the layer's own file calls. Windows never allows either. Once an image is accepted, every resource should stay exactly the bytes that were checked, whatever later happens to the file. Any write-open of that file, under any name it is linked by, should be refused as Windows refuses a running image.

Right now `UseResourceImage` maps the file with `mmap(PROT_READ, MAP_PRIVATE)` and closes the descriptor. Every HRSRC, HGLOBAL and locked pointer is an address inside that mapping. `LockResource` also keeps some bookkeeping: it remembers the last span it handed out in `image.locked`. When a different span is locked, it gives the old span's pages back with `MADV_DONTNEED` and faults the new one in with `MADV_POPULATE_READ`, so only one payload is resident at a time.

The trouble is that a private file mapping is not a snapshot. Pages that have not been touched still come from the file. If the file is cut short, touching a page past the new end raises SIGBUS. If it is rewritten in place, the pages show the new bytes, which `ResourceDirectory::Check` never saw. The `MADV_DONTNEED` step makes this worse, because it drops pages on purpose so they are read again from the file later. So the directory checks only hold while the file stays unchanged, and nothing ensures that it does.

I will read the whole file once into anonymous memory of its own and never touch the file again. `ReadWhole` maps `PROT_READ | PROT_WRITE` anonymous memory and loops on `read`, retrying on EINTR. A short read or an error becomes a phrase: "cannot be read: …" or "was cut short while it was read". It then `mprotect`s the memory to read-only, so resources stay read-only as in a mapped image. For sizes of `kHugePage` (2 MiB) or more, I ask for `MADV_HUGEPAGE` to cut the fault count. The one-payload-resident scheme has to go: `MADV_DONTNEED` on anonymous memory would zero the bytes rather than reload them. `image.locked`, `Advise` and the `ResourceSpan` use are dropped, and `LockResource` simply returns `base + SpanOf(entry).offset`. The cost is that the whole image stays resident. A PE image's offsets are 32-bit, though, so I refuse anything over `0xFFFFFFFF` bytes up front with "is larger than 4 GiB, more than a PE image can be". That check happens before allocating. `base` loses its const, which removes the `const_cast`s.

There are edge cases. An empty file yields a null `bytes` with size 0 and goes on to `Check`, which should refuse it as before. The cleanup path calls `munmap` only when `bytes` is non-null. A refusal must still leave the image already in use alone: `ForgetResourceImage` runs only after `Check` passes.

Reading a copy protects the resources themselves. To follow Windows, I also want a write-open of the image refused. I record `st_dev` and `st_ino` in `Image` and expose `internal::IsResourceImageFile`. Keying on device and inode catches every hard link and name, not just the path given. The file-opening code needs a matching check. Once the effective access (truncation counts as a write) includes GENERIC_WRITE and the file is the image, the open fails with errno ETXTBSY, before the sharing check. `internal.h` needs the declaration. I am also adding `ResourceImageBytes`, which hands out the held bytes to other users. Header parsing probably moves to a shared PE-header reader so they can parse the same copy; that still needs a look.

For tests, the madvise wrapper and the test that locking gives pages back no longer apply and should go. In their place, a test should work on a copy of an image. It should truncate, rewrite and replace that file after `UseResourceImage` and check that resources still read back as the original bytes, without faulting. It should also try write-opens through different linked names and expect each one refused. A PE32+ image should be covered too, to pin the 64-bit header layout.